The source tree does not follow one formatting style. The end-to-end snapshot helpers put each function's opening brace on its own line, while the rest of the code keeps it on the signature line. Across several files, statements and calls are also wrapped at an older, narrower width, even where they would fit on one line under the current limit.

I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then formatting noise stops showing up in reviews, and later edits produce diffs that contain only real changes.

The file holds the end-to-end snapshot code. `Lower` and `Hex` are small helpers. `WalkKey` records registry keys and values into a `Snapshot`. `WalkFolder` recurses through a directory, records each file's size and last-write time, and does not descend into reparse points. `Matches` does case-insensitive matching with a trailing `*` wildcard. The public `SnapshotRegistry`, `SnapshotFiles`, `Compare` and `Without` build and compare snapshots. All of these functions put their opening brace on a separate line, which is inconsistent with the rest of the project. In `WalkFolder`, the expressions that combine `nFileSizeHigh`/`nFileSizeLow` and the two halves of `ftLastWriteTime` are wrapped in odd places. The time expression even breaks before the `<< 32`, which makes the 64-bit assembly hard to read.

This file was probably formatted by hand, or under an older configuration, before the current brace and width rules took effect. The same drift shows up elsewhere. `SystemServices::SetCurrentDir`, `FileTimeStamp` and `ShowMessageBox` are wrapped although they fit on one line. So are the `RegEnumValueA` and `RegEnumKeyExA` loops and `SharedCounterOf` in the test helpers, and `FileAttempt::Run`, `CheckExisting` and `Decompress`. I could edit only this file by hand, but that would leave the other files drifting and would invite the same churn later. Running the project formatter over the tree settles every file against the single configuration at once. That is why the other files change alongside this one.

For this file, every function gets an attached opening brace. In `WalkFolder`, the `size` and `time` declarations break after the `=`. The `size` expression then fits on one continuation line. The `time` expression breaks only after the `|`, so each half of the 64-bit value reads as a unit. The function bodies, the `Matches` prefix comparison, the reparse-point check and the `Compare` loop keep their tokens unchanged.

The one point that needs care is that rewrapping must not change meaning. In the file-size and file-time expressions, the explicit parentheses around the cast-and-shift stay where they are, so the grouping of `<<` and `|` is unchanged. The same applies to the joined timestamp expressions in the other files, such as `FileTimeStamp`, `LastWriteTime` and `CheckExisting`. Statements that lose their braceless line break, like the `RegEnumValueA ... break;` lines, still guard exactly one statement. String literals joined onto one line, such as the overwrite prompt text and the missing-source message, keep the same pieces in the same order, so the user-visible text is identical. I will not hand-tune anything the formatter produces. A manual tweak would be undone by the next formatter run.

Nothing outside formatting needs to change: no headers, no signatures, no build settings. Other files that the formatter touches still need a look to confirm they contain only whitespace and line-break edits.

No new test is warranted, because behaviour does not change. The existing end-to-end and unit tests should pass unmodified, and that is what a run afterwards should confirm. The more useful safeguard is a formatting check, where one exists or could be added: running the formatter in check mode should report no differences across the tree, which pins the style in place.